The number-format example always renders with the user's own regional settings. It ignores the regional setting chosen for the definition. A definition set to, for example, German conventions then previews numbers differently from how a run writes them. The example should follow the definition's regional setting, and fall back to the user's settings when none is given.

Today the number-format widget's UpdateExample formats kExampleValue with FormatNumber using whatever conventions are ambient. In practice that is the user's settings. A run, though, is going to format under the definition's locale, so the example can disagree with the output: decimal separator, thousands grouping, currency symbol. I'm giving the widget a shared_ptr<const RegionalSettings>, null until set, and a setter that stores it and refreshes the example. Inside UpdateExample I open a RegionalSettings::Scope over it, or over RegionalSettings::User() when it is null. That way formatting stays a free function and I don't thread locale parameters through FormatNumber. The header only needs a forward declaration plus <memory>.

The date/time widget needs the same setter, and the owning format box has to resolve the setting string once through RegionalSettings::For and hand the result to both widgets. If For returns null for an unknown name, the widget should quietly fall back to the user's settings rather than fail; the run is where a bad setting should be reported. A test should pin down that the example text changes when a non-default locale is supplied.